During extraction, the volume list that volume 1 carries is decoded into a separate array of entries, even though the raw record is already at hand. Each later volume only needs the list's length and one entry at a time. This costs an extra copy of every entry and keeps a second form of the same data in the extractor, probably to no benefit in a small extraction stub. The extractor should read the count and single entries straight from the record. Existing callers that want the whole list decoded must keep working as they do now.

Today ParseVolumeList clears the output vector and returns None if the record does not start with Magic. It returns Malformed if the record is too short to hold the 4-byte count, or if the stated count exceeds what the remaining bytes can hold in EntryBytes-sized entries. Otherwise it walks the entries, builds each VolumeDigest from a 64-bit size split over two little-endian words followed by the digest bytes, and pushes it onto the vector. The extractor keeps that vector in list_ and only ever asks for its size and one element by index.

I plan to split the function. VolumeListCount does the checks and reports the count, writing it only when the list is well formed so that None and Malformed leave zero. VolumeListEntry decodes entry i at its fixed offset. ParseVolumeList then becomes a loop over these two, so its results stay the same for every input: an empty list on None or Malformed, and the same entries otherwise. I considered an iterator or a view over the bytes, but the record string is already stored and an index is all IsListedVolume needs. VolumeListEntry does no bounds check, so its contract (i < count) goes in the header. The extractor has to keep the record plus listCount_, and must guard each lookup with !listBad_ and at < listCount_ before decoding.

A test should check the following. VolumeListRecord output parses back to identical entries, both through ParseVolumeList and through count plus per-index lookup. A missing magic gives None with count 0. A record shorter than Magic plus 4 bytes gives Malformed with count 0. A count one larger than the bytes allow also gives Malformed with count 0, while a count that exactly fills the record is accepted.